The raster surface that report pages are drawn onto can only fill solid rectangles and draw text. That leaves report shapes, lines, ellipses, rounded rectangles, hatched brush fills and pictures out of the rendered image, so exported pages lack whatever isn't a box or a string. The surface should be able to stroke lines with a pen that has a colour, a width and a dash style. It should fill and outline polygons, ellipses and rounded rectangles, lay down hatch patterns, and draw bitmaps scaled into a rectangle with or without smoothing, clipped to a region. The "draw nothing" colour should also get a clearer name.

Today the surface offers FillRect, PixelColor and text output, with colours in the report's 32-bit form and a sentinel clNone (0x1FFFFFFF) meaning "skip". Anything the layout produces beyond rectangles and text has nowhere to go. So I need a small vocabulary of drawing calls in the header, backed by cairo in the implementation. The name clNone reads like a leftover constant, so I'm renaming it NoColor. The existing test that fills with the sentinel has to follow the rename, and so do any other callers, which still need a look.

For stroking I'm introducing a plain RasterPen struct with Color, Width (default 1) and Dash. Dash is an integer code: 0 solid, 1 dash, 2 dot, 3 dash-dot, 4 dash-dot-dot, and anything else falls back to solid. Dash lengths scale with the width. A struct keeps the signatures short and lets every shape share the same pen handling. I'm also adding a PointD struct so Polygon can take a span of double points, since shapes may land on sub-pixel positions.

Polygon fills first and then strokes, and either step is skipped when its colour is NoColor. When the path isn't closed, only the stroke makes sense, so the fill is dropped. Ellipse and RoundRect take an IntRect like FillRect does, and RoundRect's corner sizes are full-ellipse extents, halved and clamped to half the rectangle. Line has one subtle case. An axis-aligned line of odd whole width should cover whole pixels starting at its coordinate, the way device pens do, so I shift it by half a pixel. Other edge cases are a pen width of zero or less, which draws no stroke; empty point lists; and ellipses with a non-positive extent. Hatch covers the six brush styles with one-pixel lines 8 pixels apart. DrawBitmap needs the bitmap header included, plus a smooth flag and a clip rectangle, because pictures are often larger than their frame.

Tests should cover the following. A red horizontal line of width 1 at y=3 colours row 3 and leaves rows 2 and 4 white. A dashed line leaves gaps. An open polygon stays unfilled. An ellipse fills its centre but not its bounding corners. NoColor draws nothing for both fill and pen. Hatch lines sit 8 pixels apart.